The Oracle rule checker reads the SQL a run would send and flags what Oracle would refuse. It says nothing today about the objects that SQL creates. A table, column or index named with an unquoted reserved word passes. So do a column called ROWID, a column named twice in a CREATE or INSERT, and a second index on a column list that is already indexed, including the primary key's own. Index keys longer than Oracle allows, TIMESTAMP WITH TIME ZONE columns in primary or unique keys, and a table, index or constraint name reused within a schema across a run's files also pass. All of these fail on the server. The checker should report each one with its Oracle error.

At present `TChecker::CheckStatement` starts from an empty list of findings. It then tokenizes and checks literals, identifiers, NULLs into NOT NULL columns and similar rules, against tables remembered in `FTables`. No part of it looks at the names being created, and nothing records which indexes or constraints exist. So an index on the key column is accepted even though the key's own index already covers it, and Oracle would answer ORA-01408. An existing test expects no error in that case and has to change to expect ORA-01408.

I want a separate private step, `CheckSchemaObjects`, whose results seed `found` at the top of `CheckStatement`. That keeps the name and key rules apart from the per-token checks already there. The state has to outlive a single statement and a single script, because one checker reads every file of a run and a name may be created only once per schema. For that I keep sets of created tables, indexes and constraints keyed by "SCHEMA.NAME", plus a hash from each table to its indexed column lists. A primary key or unique constraint registers both an index name and a column list, so a later CREATE INDEX on the same columns trips ORA-01408. Order matters in the lists: (CODE, ID) and (ID, CODE) are different lists and both are allowed. The new rules are ORA-00903, 00904, 00953, 01408, 01450, 00957, 00955, 02264 and 02329, declared as `TRule` constants next to the existing ones.

Two helpers go in the header because they are plain lookups that other code and tests can use. `IsReservedWord` holds Oracle's reserved word list. `KeyBytes` gives the bytes a column counts for in an index key. CHAR semantics count four bytes per character and national types two, so NVARCHAR2(20) is not 20 bytes. The limit is 6398. Two VARCHAR2(4000 BYTE) columns in a key exceed it, while two of 3000 do not.

There are edge cases to cover. Quoted reserved words are fine, but ROWID is refused quoted or not; quoted lowercase "rowid" is accepted. A reserved constraint name gives ORA-00904, not 00953. An INSERT's column list also needs the reserved-word and duplicate-column checks. Separately, the parse-shape rewrite probably needs to map WITH LOCAL TIME ZONE as well, and the DDL generator should refuse ROWID as a column name. Tests should run sequences of statements through one checker and expect the last one to break the rule, or to pass.